Two browser test suites, the browser window tests and the side panel tests, each carry their own copy of the same window plumbing. That plumbing covers the load timeout, the little HTML page builder, a recording tool host whose factory opens browser windows, the list of open windows, the "wait until loaded" check, and the setup and teardown around them. The copies have already drifted: one page builder takes an optional body, the other does not. I want both suites to share one definition of this plumbing, with unchanged test behaviour, so more browser test suites can use it without copying it again.

Each test class today owns a `RecordingToolHost*` and a `QList<QPointer<TbrowserFrm>>`. In `init()` it creates the host and sets its factory to open a 1000×700 shown `TbrowserFrm` for `ToolKind::WebBrowser` and return null for anything else. `cleanup()` deletes every still-alive window, clears the list, and then deletes the host. `loaded()` polls `qWaitFor` until the browser's URL matches and it is no longer busy, within `kTimeout`. All of this is identical in both files except `page()`, where the window test's version also takes a body.

I'll move this into a small shared helper, `BrowserWindows`, which provides `openWindow()`, `loaded()`, `page()` with the optional body, and `kTimeout`. The test classes inherit it privately as a second base after `QObject`, because moc needs `QObject` first. Inheriting rather than holding a member keeps every existing call to `openWindow()`, `loaded()` and `page()` compiling unchanged. That probably includes `pageLoaded`, which still relies on the timeout, but not `pageFor`, which is a free function outside the class. The inheritance is private because this is test plumbing and not part of the class's interface. Setup and teardown become `beginWindows()` in `init()`, after each suite's own key clearing and other preparation, and `endWindows()` as all of `cleanup()`.

The shared teardown must keep the old order: windows first, then the host, since windows are constructed against the host. The `QPointer`s have to skip windows that were already destroyed during a test. `beginWindows()` must build a fresh host and factory each time so no recorded state leaks between test functions. No new test is needed. Both suites should simply pass as before, which shows the shared helper reproduces the old behaviour, including the factory opening windows only for web browser requests.